Today the loaders only read from a path on disk, and a failure carries nothing but message text. Callers cannot point at the failing line and column, and tools that already hold a file's bytes cannot reuse the readers. Unit ambiguity also stays hidden. A bare speed column may really be m/s, and a GPX speed element may hold km/h. The report also does not say that points with impossible coordinates were dropped, or that a failed plain read would have succeeded with auto_speed. I want readers that work on in-memory bytes, errors that carry a location, and a report that explains these judgements.

Right now load_csv opens the file itself and hands a path down to read_plain_csv, or to detail::load_device_csv when auto_speed is set. That means there is no entry point that takes bytes. The public Error is a plain runtime_error, so the path, line and column exist only inside the message string. LoadReport has auto_speed_reads_speeds, which is filled only when the plain read succeeds. When the plain read throws, nothing tells the caller that auto_speed would have read the file.

I'll add read_csv, read_gpx and read_track. Each takes a std::string by value plus a `where` name used in messages. The load_* functions become thin wrappers: they read the whole file once through detail::read_whole_file and pass detail::display_path. Taking the bytes by value lets the GPX parser parse in place, and lets the CSV fallback move them into the device reader. The catch there is that read_csv must use the bytes only after the plain read is finished with them. For Error, I'll keep the existing constructor and add one that takes a path plus an optional line and column, where 0 means unknown. The location lives behind a shared_ptr so that copying an Error cannot throw, which a plain std::string member could. set_auto_speed_reads_file mutates the shared location data. That is what lets read_csv catch by reference, mark the error and rethrow the same exception.

For the tell_auto_speed judgement on the plain path, I re-run the device reader. If the plain read failed, the full bytes go to device_reads_speeds. It has to find at least two points and some point with a speed, and it treats its own Error as "no". If the plain read succeeded, device_unit runs the device reader only on leading_rows. That is the first SAMPLE_BYTES (1 MiB), cut back to the last newline before the limit, so the cost stays bounded on large logs. It reports the unit only when the bare column is not read as km/h. A column whose name states its unit reads the same both ways, so it adds nothing here. LoadReport gains auto_speed_unit, out_of_range (coordinates beyond ±90/±180 are dropped like rows with missing values and not counted as points), and the conventional_unit/judged_unit pair for unlabelled speeds reinterpreted against the motion. The GPX reader needs per-point SpeedSource codes and an out_of_range count to feed these. The CSV side probably needs geo_distance for the same judgement.

Tests should read each device class straight from bytes through read_track. They should check that every point comes out near 36 km/h, that exactly one of recorded_kmh, recorded_other or derived covers every point, and that out_of_range is zero. The cases to cover are a GPX speed element that holds km/h, a tab-separated SOG column in m/s, ctime and named-month timestamps, epoch milliseconds under a Utc header, and a track that follows other sections.